In the QuellitProgram sample-conversion test, the statement that runs the demo script and captures its output is split over two lines. That breaks with the formatting style used elsewhere. It should sit on one line so the test reads consistently, and its behaviour must not change.

In ConvertsTheSampleThroughBothCompanionPrograms, the `output` string is built by calling Output on a command. The command is kProjectDir plus the run-demo.sh script path, then kBuildDir, the demo directory's run subpath, and a stderr redirect. Right now the declaration wraps after the equals sign. The project's formatting probably allows a longer line limit than this wrap assumes, so the natural fix is to join the declaration into a single line. Moving the concatenation into a helper would be a real change for no gain.

The change has to be whitespace-only. The string pieces and their order stay exactly as they are, including the spaces between arguments and the "2>&1" suffix. Nothing else in the test moves: the window cut at "\n== entries" and the assertions about "Entry item 10." and the trailing "Proc End" stay as they are. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged.